The test helpers can finish a shipped scenario level only through the rules core, step by step. They cannot play it through the game's real run loop and hand back the run as the score server receives it. Tests of the new score sending need such a run, taken from an actual finished game, to check what gets sent.

Today the test helper file only offers piloterCourse, which drives the rules core directly. Jeu now keeps the last finished run through derniereCourse(), which Partie::noterCourse fills when the ball arrives. So I can build a real Jeu (640×480, no ghost, scenario mode), pick level `niveau` with the map and max level set so nothing is locked, and let the autopilot steer the stored solution from kSolutions. The steering happens through SystemeScript's per-frame hook. I reuse the same Pilote and points() helpers piloterCourse relies on, so both paths agree on the inputs.

Shipped levels run from 1 to 14, so anything outside that range returns nullopt, which also keeps the kSolutions index in bounds. I cap the script with limite at 20000 frames past the current one so a stuck run ends. On the first frame where win is set I type Return two frames later to take "Niveau suivant", guarding with a flag so it is typed only once. After jouer I clear the hook. If the ball never finishes, derniereCourse stays empty, which the caller sees as nullopt. A test should check that the returned Course matches piloterCourse's for the same level.